Shaped solids that touch a room's wall, or stand on a footing, are wrongly reported as starting too near the surface. Their start points lie on the solid's surface by design. These shapes should be judged only by where the start sits along the wall, so that valid shapes touching walls are built and not given up.

In the shaped branch, startsTooNearSurface measures depth_(p) at each start point as it stands and returns true when that depth is over SHAPE_START_DEPTH. A start on a wall the solid touches is on the solid's surface by construction, so this raw depth means nothing there. On a footing, where the wall's lift is above zero, the start can even stand off the solid. The non-shaped branch already treats a start on a touching face as on the surface by design.

My plan is to collect the walls the point lies on by exact comparison, p[axis] == at. Then I lift it with ws_.lifted(p, on). For each of those walls whose lift is positive, I set that axis to box_.f.c. Only then do I measure depth. The inner-point search should map its points the same way, through ws_.lifted, and it should widen its bracket to the cage corner on a footing. That way the start check and the bisection agree. Tests should cover a shape on a footing and one flush against a wall. Neither should be flagged, and a start truly deep in the solid should still be caught.